The key round-trip test that drives the demo setup file against the Python sample host sets up the host entirely on its own. It reads the source directory from the environment, launches python3 with the port-file and log arguments, waits for the port file, reads the port, parses the JSON event log line by line and kills the process at the end. Every other test that needs the sample host would have to copy all of this. The test should express only its intent: start a host, point the setup at it and check which keys the host received. The behaviour it checks must not change.

Today keyRoundTripThroughTheSampleHost reads ORVA_SOURCE_DIR and fails if it is empty. It starts python3 on tools/samplehost/samplehost.py with port 0, a port file and a log file inside m_dir, and "--once". It polls for up to 10000 ms until the port file exists, then reads it to patch "host name = 127.0.0.1:2323" in orva.inf. At the end it splits the log on newlines, parses each line with QJsonDocument, keeps the entries whose "event" is "key", and then kills the QProcess and waits for it to finish. None of that is about keys or the terminal. It is host plumbing, and it is the sort another host-driven test would copy and then drift from.

I want a reusable test-support helper, SampleHost, to own this. The test uses start() with the extra arguments, an error() string for the failure message, address() returning host:port, a static sourceDir() for locating orva.inf, and events(name) returning the parsed JSON objects for one event kind. A small class beats a local helper function because the process lifetime belongs in its destructor. Today the kill() and waitForFinished() calls are skipped when a QVERIFY returns early, so a failed run leaves the process around only until QProcess's own destructor reaches it. With a destructor that cleanup happens on every path. Probably the helper also keeps the temporary directory for the port and log files, so the test no longer needs m_dir for them, though m_dir still holds demo.inf.

Edge cases the helper has to keep: an empty source directory must still fail clearly, now through error(). The wait for the port file needs a timeout, and the port text must be trimmed before it goes into address(). events() must skip blank or malformed log lines the way fromJson did, since that returned an empty object which failed the "key" check.

Once the helper exists, the QJsonDocument and QProcess includes can go from this test, and the test-support header must be in the build. The test still pins down that the host receives exactly DOWN, UP, F1 in that order, and that F1 brings up the " HELP" row.